The "items" databuild step reads assets/items/items.txt with no limit on its size. It then writes items/items.txt in place, so a build that stops halfway can leave a truncated item file for the game. The step should read the source within a sane size bound. It should write the output so the game file is either whole or still the previous one. It should also behave like the other build steps and game file readers.

BuildItems currently opens the source with an ifstream and slurps it through rdbuf into an ostringstream, with no size limit. It then opens items/items.txt with trunc and writes the bytes straight into the target. The trunc happens before any byte is written. If the process dies or the disk fills between that point and the flush, the old file is already gone and only a partial one remains. The scenes step, the saved game and the library reader all move to the shared platform/FileAccess helpers. Those are ReadFileText with a byte cap and ReplaceFile, which writes whole-or-nothing. The items step should use the same helpers instead of keeping its own hand-rolled streams. I also considered copying the temp-file-and-rename dance locally, but it already lives in one place.

I'll cap the source at 4 << 20 bytes, the same bound as scenes. Item texts are a few kilobytes, so anything near that is not an item source. One thing changes: open and write failures no longer arrive as BuildError carrying the path. They now arrive as whatever ReadFileText and ReplaceFile throw. I still need to check that the step registry reports those sensibly. Tests should pin three things. An oversized source is rejected. A missing source fails. A successful build leaves exactly the written bytes in items/items.txt.